The toolbox's web server tab says the service is running whenever anything answers on the web server port, even when another program holds that port. In that case the client's own server has failed to listen. The tab should reflect whether this client's own server is listening, so a taken port is reported as a problem.

Right now refreshWebServerState probes 127.0.0.1 on webServerPort() with testTcpConnection and a short local wait. It treats any answer as "服务运行中". If another program sits on the port, our HttpServerThread could not bind, yet the tab shows green. A TCP probe cannot tell who answers. So I'd rather ask the process itself. I'll have HttpServerThread keep a process-wide list of its instances: add in the constructor, remove in a new destructor. A static anyListening() then reports whether any of them has isListening() true. The frame calls that instead of probing, which also removes the connect wait, so kLocalConnectWaitMs goes. I still read port for the message text, which probably still names the port as possibly taken.

The test should turn around. The fixture's own listener sits on the port, so a fresh CheckBoxFrame must show the "port may be taken" text and the failed icon, and the whole message must fit the label. Starting a real HttpServerThread on loopback and reselecting the tab must show running. Destroying that server must bring back "服务未运行", which proves the destructor removes it from the list.